When a menu text field is redrawn, such as the player name, the server name or the player count, its rectangle is wiped back to the bare menu background. If the screen has frames or tinted panels drawn under a field, the edited field shows a hole of plain background instead of the framed look the screen had. A typed letter can also still count as a held key once editing ends, so typing Q in a name can close the menu. Fields should redraw over the screen exactly as it looked, and typed characters should never act as menu keys.

Today EditScreenText clears the field with LS_Bitmove from SB_Var.MenuBackground before every LS_GetString call. It also hands that same bare background to LS_GetString, which uses it as what the text is drawn over. So any item art that prepareecran composed onto the screen is lost inside the field. Elsewhere in the project, prepareecran now keeps its fully composed image in SB_Var.MenuComposed instead of freeing it, and MenuFieldBackground returns that image, falling back to MenuBackground when there is none. I should take the field background from that single source and not reach for SB_Var.MenuBackground directly. That way the lists, the menu screens and this editor all agree on what "empty" looks like.

I'll put the erase in a small helper, EraseMenuField, which keeps the null checks on both bitmaps and the same rectangle as now: from x to x + kEditCharWidth * maxLen, and from y to y + kEditHeight. In EditScreenText I fetch the background once before the loop and pass it to LS_GetString, so the redraw and the erase use the same picture. If no composed image exists yet, the fallback keeps the old behaviour.

The second issue is in LS_GetString itself. The characters it consumes are still remembered as key taps, so once the menus poll the keyboard a typed Q reads as a request to leave. Calling LS_ForgetKeyTaps before returning clears that memory. The menu screens separately erase whole item hit rectangles, so a longer earlier text like DEFAULTSERVER leaves nothing behind. Tests should sample a point in a redrawn field that no text covers, on a tinted frame, and check that it matches the pixel from before the redraw.